When a draw that is already stored is imported again with a different first-prize winner count, storing should reject it. It should report that the count was already registered with a different value, as it already does for a differing first-prize amount. That keeps conflicting data from going unnoticed.

Storing already checks a re-imported draw against what is saved. When the first-prize amount differs, which the test shows by changing 45513600 to 45513601, it reports "added 0, completed 0, present 0" and a line-2 message saying the 第1回 1等賞金 is registered with another value. The first-prize count (1等口数) probably gets no such check yet, so a conflicting count is likely either silently ignored or counted as present. I plan to add a comparison for the stored count next to the prize-amount check and reuse the same message pattern with 1等口数. That is more consistent than inventing a separate error path.

In tst_History::storing, I replace ",39,2,2," with ",39,3,2," in the full input. I expect this to change only the first-prize count field, but the field order needs a look. The test should pin down that nothing is added, completed or counted as present, and that the message names line 2 and 第1回の1等口数 exactly.